When a ROM error message has to fit a fixed-size buffer, it is cut at the end wherever the bytes run out. A long path or file name can therefore swallow the words that explain the problem. The fix should shorten the names in the middle first and keep the sentence readable.

Right now rom_shown builds its output by sizing a buffer at four times the name plus one and calling fe_show_name. rom_quoted wraps that result in quotes. The sentence that uses these strings has no idea which parts came from outside, so when it is later squeezed into a caller's buffer, only a blind cut from the end is possible. The sentence fitter, fe_fit_sentence, needs names carrying the marks from named() so it can shorten them with "…" before it touches any word.

Marking every name all the time would put marks into strings that never pass through the fitter. So I'm making it opt-in with a scope guard, rom_names_marked. The guard sets a thread_local flag and restores the previous value when it goes out of scope, so nested guards work and other threads are unaffected. Inside a guard, rom_shown returns fe_named_string; outside, it returns fe_shown_string. The header also needs the class declared. Tests should pin down four cases: a long name loses its middle, the shorter of two names stays whole, a sentence that already fits only loses its marks, and in a buffer too small even for the words the name is its mark alone and the words' end goes.